The simulated firmware is meant to step every rapax q, rapax w and auklet 2 device at 1 kHz of simulated time and push its signal values into the signal store. Today the store only takes one value at a time, under its lock, stamped with the clock's current time. That is too slow and too coarse for a per-millisecond feed, and it cannot carry a value computed for a step slightly ahead of the clock. Tests also need a way to pin a simulated value so the firmware stops overwriting it. And the firmware needs a cheap way to tell when frequencies or the replay state have changed.

Right now a simulated value reaches the store one key at a time through SetSimulatedValue. Each call looks the device up, reads the clock, takes mutex_, and opens a segment at the clock's now through Amend. Amend also trims at that same now. The harness has two ways to override simulation: Publish, which makes a sample the latest frame until Release, or a replay sample source, which replaces simulation for every key. Schedule changes bump planGeneration_ and notify cv_ inline in SetFrequency, OptimizeFrequencies and ResetFrequencies. That counter lives under mutex_, so nothing outside the store can read it cheaply.

The firmware service changes the load. For every device it steps, it produces a handful of values every millisecond, and it computes a step before the manual clock shows that step's time. A per-key setter stamped with the clock's now would put each step's values at the previous instant and take the lock once per signal. So I want a batch setter, SetSimulatedValues, that takes a device hash, a span of ValueUpdate entries (signal, value, reported ID) and an explicit atSeconds. It takes the lock once and allocates only when a key is seen for the first time. The catch is that Amend currently trims at its own now. If a change is set ahead of the clock and trimming happens at that future time, segments that a reader at the real present still needs could be dropped. So Amend gets a separate trimAt, and the old three-argument form forwards with trimAt equal to now. The batch path passes the clock's time as trimAt. I also need a companion, SetInitialValues, for a device that has just come up: a key nothing has set yet should carry the value in all its past frames, while existing keys take it from now on.

For holding, I do not want to overload Publish. A test standing in for physics wants the key to stay simulated, with frames at its schedule and its reported ID, but frozen at its value. A held flag on KeyState does this. HoldSimulatedValue sets the value and the flag, and the batch setter skips keys that are held or published. The public single-value setter becomes an inline forwarder to a private overload with a hold flag. The flag is sticky (held stays set once set), so only Release should clear it, and Release's comment now covers held keys too.

Timing edges need care. The firmware's steps fall on whole milliseconds, but a manual clock advanced in float increments can land a hair before one. Amend should therefore snap a new change onto a pending segment that starts within Clock::kTolerance of now, rather than popping it as rewritten future. FindLatest should likewise count a segment starting within the tolerance as already begun. A real rewind, beyond the tolerance, still pops future segments as before.

For the firmware's benefit I am adding two atomics, scheduleVersion_ and replayInstalled_, readable without the lock. The firmware holds its own mutex and takes the store's lock only after it, so polling the store's lock every step would be wasteful. A private ScheduleChanged helper bumps planGeneration_, increments scheduleVersion_ and notifies cv_. It replaces the three inline bumps in the .cpp. Installing or removing a replay source and releasing a key should probably go through it too, and the replay install has to set replayInstalled_.

Tests should pin down several things. A batch set at a time a step ahead of a manual clock is invisible until the clock reaches it, and it is visible when the clock stops within tolerance just short of it. Held and published keys survive batches, and Release hands them back. Initial values rewrite the past only for untouched keys. ScheduleVersion moves on every frequency change and on replay install.